The area-based CLI commands (area, estimate, outlook, plan) can only reach a server through a plain client built from --server. They should also be able to use a server bundled with the program, started when it is needed. The CLI's entry point should accept where such things live, so tests can point elsewhere instead of using the defaults.

Today runArea builds a ServerClient from o.server alone. On a failed import it reports the fixed AreaImportFailure text. The estimate path used by outlook and plan does the same in estimateArea. None of these commands learns where a bundled server lives, so it cannot start one. I will wrap this in an AreaServer that takes the options and a CliPlaces. It starts a bundled server when needed and can describe an import failure itself, because the message depends on which server was used. Creating the server inside each command, rather than once in runCli, means the server lives only as long as the import and estimate need it.

The places have to be passed through every layer: runCli (which keeps an overload that uses DefaultCliPlaces), runCommand, runArea, runEstimate, runOutlook, runPlan and EstimateAreaForFutures. This header has to include shared/CliPlaces.h. A test should check that the places given to runCli reach the area commands, and that a failed import prints the server's failure message.